The readers disagree about what a blank is, and each one carries its own rules for it. The operand scanner takes space and tab from one header. The number reader has a private rule of the same name that also accepts a newline. Words such as "Today" or "3MO" should match in either case. I want one shared definition, next to operand decoding, of the blanks around and inside an operand and of case-blind word matching, so the readers cannot drift apart.

Right now Scanner::SkipBlanks calls IsBlank from reader/blanks.h. The number reader defines its own file-local IsBlank that also counts '\n'. The two share a name but mean different things, which invites the wrong one being used. The blank set for operands follows from decoding: DecodeOperand already turns U+3000 into a plain blank and full-width forms into ASCII. So the operand rule only needs space and tab, and it belongs beside DecodeOperand rather than in a separate header. I'll add IsOperandBlank, Trimmed and IsWordInAnyCase there as inline functions. I'll switch the Scanner to IsOperandBlank and rename the number reader's rule to IsNumberBlank, keeping its newline, since merging the two would change what numbers accept. The blanks.h header's other users still need a look before it goes.

Edge cases: Trimmed on text made only of blanks returns empty, and it leaves a newline in place. IsWordInAnyCase lowers only ASCII A–Z in the text and compares against a word that must already be lower case, so a capitalised word never matches. It also checks size first. Tests should pin "Today" and "TODAY" against "today", "3MO" against "3mo", a length mismatch, and a full-width word after decoding.